Before a map run, the estimate tells the user how many tiles will be downloaded and how long that will take at the request rate. It ignores the tile cache, so tiles that are already cached count as downloads and the estimate comes out too high. While the run goes on, nothing shows how many tiles came from the cache. The estimate should say how many of the planned downloads the cache already holds. Progress should report the cache count as it rises, so users see what a rerun really costs.

Right now CreateMap builds its RunEstimate from EstimateRun, then sets streamed and requestRate from the services and hands it to progress.RunEstimated. The cache does not come into it at all. In the per-tile callback, tilesFailed, tilesFetched and the failed paths get updated, but nothing tracks tiles served from the cache. RunEstimate is getting a cachedDownloads field with -1 meaning "no cache", and CreateMapOutcome is getting tilesFromCache. Those need filling in.

For the estimate, I'll build the same fetch jobs the run would make. That is one job per cell per layer with download set, using the layer's sourceUrl, the cell's column and row, the zoom, and an empty last field. I'll ask the fetcher to count them with CountCached. It returns an optional, and I leave cachedDownloads at -1 when it comes back empty, which is probably the case when no cache is configured. The count goes through the fetcher rather than the cache directly, because CreateMap only knows the fetcher. The headless dry run builds the same jobs itself and calls CountCachedTiles. Both sides need to keep the same job shape, or the dry run and the real run will disagree. I'll keep the job-building helper in an anonymous namespace.

For progress, after each tile I read fetcher.Report().fromCache. When it differs from the outcome's tilesFromCache, I store it and call progress.TilesFromCache, so listeners only hear about changes. The progress interface needs that new method, and every implementation needs to handle it. Tests should check three things: cachedDownloads stays -1 with no cache, it matches the cached count when there is one, and TilesFromCache fires only on changes while the outcome ends with the final count.